When a surface shrinks onto a point cloud around an object with a through-hole, it often ends up with the hole plugged by thin sheets of surface instead of a tube through it. The result has the wrong topology: a sphere where there should be a handle. Surgery on the reconstructed surface should detect such a plugged bore and open it into a single handle, with a tube joining the plugs. That tube must stay between the sheets and not grow out along the empty bore. This matters because genus is a correctness property of the reconstruction.

The surgery code already has checks such as `anneauFerme`, which decides whether the cloud rings a hole, meaning it is closed round an axis and empty over it. What it cannot yet do is act on a surface where a bore is spanned by sheets. Here a plug is a piece of surface whose cells lie far from every cloud point, and the surface is a single part of genus zero when it should have genus one. I want an operation that takes the mesh, a per-cell farness label, a distance function to the cloud, the cloud itself and its spacing, and writes a corrected mesh. It should return how many plugs it opened, which should be positive here.

I am pinning the behaviour with a synthetic case whose answer is known exactly, rather than reasoning about a shrink run. I build a surface of revolution from a polyline profile: a block from radius 0.3 to 1 and height −1 to 1, with the bore sealed by two flat sheets at z = ±0.1. The profile is sampled every 0.05 and revolved with 24 segments. I pin the first and last vertices exactly onto the axis so the sheets close cleanly. The cloud samples only the block's walls, every 0.04 along the profile and at 80 angles, so nothing lies in the bore.

To give the operation its inputs I need nearest-point distances, so the test uses `ArbrePoints` and `plusProcheDepuis` to build a distance lambda. Each cell centre from `centresDesMailles` gets a label: 0 if it is within 0.075 of the cloud, 1 beyond that, and 2 beyond 0.15. With the cloud this dense, only the cells over the bore clear 0.075. The two thresholds let the operation tell cells that are clearly in empty space from marginal ones. The same 0.15 is passed as the distance limit and 0.04 as the spacing, so those parameters stay consistent with the labels.

The edge cases I care about are these. The sheets are close together, so the tube is short. The bore's walls are themselves part of the surface, between the sheets and the block's top and bottom. An obvious implementation might also tunnel along the empty bore past the sheets, or leave stray vertices hanging in it. So beyond the count, the test checks topology via `verifier`: exactly one part and genus one. It also checks every resulting vertex: it must lie at radius above 0.28 (a small margin inside the 0.3 wall), or have |z| no greater than 0.1 plus a tiny tolerance. That second check is what forces the tube to sit between the sheets and nowhere else in the bore.

The test file needs the `ArbrePoints.h` include. The surgery header probably has to declare the new operation with the signature the test uses. That declaration and its implementation still need writing and a look to confirm they agree.